The render test works out where each factory preset's .fxp file should be by joining the preset's name directly onto the preset directory. It does not use whatever naming rule produces the actual files. If a preset name holds characters that cannot appear in a file name, or the naming rule changes, the test looks for the wrong file. The test should find exactly the files the build writes.

Right now `presetFilePath` builds the path as `MORVEX_PRESET_DIR` + "/" + `preset.name` + ".fxp`. That spells out the naming convention in a second place. Whatever writes the factory presets probably has its own rule for turning a name into a file name. If that rule ever differs from raw name plus extension, for example by sanitizing slashes or other characters that are awkward in paths, `BuiltPresetFilesHoldTheTable` opens the wrong path and fails for the wrong reason.

I'll move the rule into a small shared helper under tools, `factoryPresetFileName`, in `tools/factory_preset_file.h`. The test then includes that header and calls the helper, and the directory prefix stays the same. I prefer this to copying any sanitizing logic into the test, because a copy would drift again. The tool that writes the presets needs to call the same helper, and the build must make that header reachable from the test target. I still need to check that. The helper also needs its own test for names with unusual characters, checking that its output never contains a path separator.